The scenario cube opens the result file again by its name instead of using the file the reader already opened and checked. If another file has been renamed over that name in the meantime, the cube silently reads different data from what the reader validated. The cube should always read the very file the reader holds open. Where a read lease is taken, releasing it must not end anyone else's lease.

Today the ScenarioCube constructor builds its own npz::InputFile from reader.filename(). It checks the data entry's extent against that file's size, tries a LeasedMap on it, and otherwise does block reads from the same file. Because this goes through the name, a file renamed over the original after the reader read its header gets picked up. Its offsets and sizes need not match what the reader checked. The fix is to stop reopening by name. The size check and the block-read fallback should use reader.inputFile() directly. The lease is the awkward part. A lease belongs to an open file description, so taking it on the reader's descriptor would tie its release, when our map goes away, to the reader. I need a second, independent open of the same inode. Opening /proc/self/fd/<fd> does that without going through the name. I also compare st_dev and st_ino of the two descriptors, so a mismatch yields null rather than a wrong file.

If reopen gives nothing (no /proc, open failure, inode mismatch), the cube does not map and falls back to block reads from the reader's file. Those reads share the reader's descriptor, so I should check that readExact reads at an explicit offset rather than moving a shared position. I should also check that only the mapped path claims to be thread-safe, since block reads reuse a single buffer. The header comment and the member name should say the lease is on our own open. A test should rename a different file over the path after the reader is constructed, then build the cube and confirm it returns the original scenarios both mapped and unmapped.